Homebrew queries that only read the local index run under inconsistent time limits. The outdated-cask check allows two minutes, but `brew cleanup -n`, including the dry-run path, waits up to fifteen. A stuck brew query should give up at the same short limit everywhere. Only the real cleanup that deletes files should keep the long allowance.

This file caps the outdated-cask brew query with its own kHomebrewLimit of two minutes, and a local comment explains why: brew answers from its local index without updating first, so it takes seconds, or about a minute on a slow disk. The devtool scanner and run_devtool pass a bare 900 to run_tool for `cleanup -n`, which is the same kind of read-only query. The 900 is also used for the destructive `cleanup`. Because the numbers are scattered, they drift apart. I'll put two named limits in the tool runner header. One is a 120-second query limit. The other is a 900-second limit for cleanups, prunes, simulator deletion and repository GC. I'll move the reasoning comment there with them.

Here I include the tool runner header. I keep kHomebrewLimit as std::chrono::seconds built from the int. The value stays two minutes, so callers that compare or convert it probably need no change. Elsewhere, the scan and dry-run paths use the query limit and the real cleanup uses the long one. A test could pin the query limit to the outdated limit. It could also check that dry-run and real cleanup get different timeouts.